The main window renders every one of its SVG pictures on the window's thread while it is being built. Each caller also passes the size, so sizes are scattered across callers. Icons are always made at ratios 1 and 2, whatever the screen's ratio. Startup should not wait on this rendering. Pictures should stay sharp at the actual screen ratio.

Right now `picture(name, size, devicePixelRatio)` builds a QSvgRenderer, paints into a QPixmap and returns it. `pictureIcon` does that twice, at 1.0 and 2.0. All of it runs inside FrmMain's construction, before the controls appear. Pixmaps have to be made on the GUI thread, but QImage does not. So I can render into QImage (ARGB32 premultiplied) on a worker started with std::async in the constructor of a new PictureSet. The thread of the constructor converts to QPixmap only when a picture is asked for. For that to work the worker needs every name and its size up front, so the sizes move into one table in the source file and drop out of the header. I render at ratio 1, plus at the screen's ratio only when that is above 1.

The first call to `rendered()` takes the future's result. Later calls find `valid()` false and reuse the map. An unknown name throws a logic_error, so a missing table entry shows up at once rather than as a blank picture. FrmMain has to create the set before `buildControls`, start MainForm's startup alongside it, and then place the pictures. Tests should check that every table entry renders at its size and carries the ratio set on it. They should also check that the screen image is null at ratio 1, and that an unknown name throws.